Several kstctl commands accept input they should refuse, or say too little. `module` given a bare plug-in name should load the installation's copy, which is the one the checking service loads. `tune` with a new value should confirm the change: the new sensitivity and the old one. `train` should refuse with usage errors a range whose dates cross more than one month end, a window past midnight, an impossible date, and a title with a backslash or one too long. After each refusal nothing should be listed and no state file should exist. The tests need to pin all of this down.

The host command tests check little of this today. `ModuleListsProfilesAndDefaults` only tries an analyzer that loads, a plug-in of the wrong kind and a missing one. Nothing shows where a bare name is looked up. In `TrainsListsAndTunes`, setting a sensitivity only checks for exit code 0, so whatever `tune` prints when it changes a value goes untested. `FailuresLeaveNothingListed` covers a missing plug-in, a malformed window and an end before the start. The `Day` helper always formats a date in March of the current year, so no case can span several months.

Bare names matter because the checking service loads plug-ins relative to the installation root. `module` should resolve them the same way, or it could report on a different file than the one that will run. Both sides go in one test. With no root set, `Installed.dll` must fail with "cannot load". After `SetRoot()`, I symlink the built `Discovery.so` as `Installed.so` in the temporary home, and the same command must then succeed and start with "title: Ruleforge". The `.dll` name finding a `.so` file probably relies on the existing mapping of plug-in names on this platform. I need to confirm that before relying on it.

For dates, I give `Day` a month parameter that defaults to 3, so every existing call keeps its meaning. I prefer that to a second helper. `Day(1, 5)` as `--till` is May 1, which probably lies past two month ends from whatever `--from` defaults to. I still need to check that default, since "crosses more than one month end" depends on it. `Day(32)` gives a date that cannot be parsed as real, and it must be reported as "bad value for --till" rather than rolled over into the next month. The window 22:00-06:00 has to be refused with "must end after it begins". Quietly wrapping it past midnight would be the wrong behaviour.

Titles need more care. A title with a backslash matches what `WriteInstanceMeaning` describes for result -9, but the command should refuse it up front with a usage error naming the backslash. A 255-character title is the real edge case. Any state file name built from it probably runs past the file system's limit on one name, so `StateExists` would see `std::filesystem::exists` throw instead of returning false. I switch that helper to the `error_code` overload and treat an error as "not there". Without that change, the "leaves no state file" check for that case would break the test run.

Each new case must give exit code 2 and contain its message fragment. Nothing may be listed and no state file may be left afterwards. For `tune`, the output must begin with "sensitivity set to 0.25000 (it was 0.50000)". I match it as a prefix with `rfind(..., 0)` so a trailing note stays allowed. The existing read-back of 0.25000 and the refusals of 1.5 and an unknown instance stay as they are.